A label whose text comes from a file can be enormous. For example, a single line of tens of megabytes. Today, painting such a label means measuring and writing the whole text, even though almost all of it runs out of the plot. Painting and hit tests then cost time in proportion to text nobody can see. The paint benchmark should cover this. It should paint the usual frame with one label at the middle of the plot, once with a short text and once with a line of 60 MB, so that any slowdown from huge labels is visible and tracked alongside the other paint workloads.

The paint benchmark already times several workloads on a 1280x800 document. These include equation curves, a mesh, inequality regions, detailed and hatched regions, 28 detailed regions, and the frame alone for comparison. No workload has a label. The label code elsewhere is moving to measure and draw only a bounded prefix of the text through MeasuredLabelText, and it now splits lines as views instead of copies. So I want a benchmark that shows the cost stays that of a short label even when the text is huge.

I will add BM_Paint_Label_1280x800 with one argument, named "megabytes". It builds a TPaintDocument like the frame-only case and adds one annotation with DefaultLabelFont at X = Y = 0.5. At 0 the text is "Label". Otherwise it is state.range(0) * 1000000 copies of 'W', which is one line with no breaks, the worst case for width. I register arguments 0 and 60. I build the text once, outside the timed loop, so the loop measures only Paint. A "bytes" counter records the text size so the report makes clear what was painted. The label is copied into the manager by AddAnnotation, so reading label.Text afterwards is fine. The file's header comment has to mention the new workload.

main lists workload names explicitly for the options runner, so I must add both entries, "BM_Paint_Label_1280x800/megabytes:0" and ".../megabytes:60". They follow Google Benchmark's ArgName naming, which I should double-check the runner matches exactly. The tests pin down correctness: the work done for a 16 MB and a 32 MB label is equal and under 1 MB, and the stored text stays whole. The benchmark only has to make the timing comparable with the short label and the bare frame.